Several C++ test files, including the LLMLingua bridge tests, do not match the project's configured formatting. Some statements are wrapped although they would fit on one line. Others run past the column limit. A few brace-initialised option and metadata lists are laid out by hand in aligned columns. As a result, running the formatter over these files produces changes, and any edit to them picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would produce them, with no change to what they check, so that later diffs show only real changes.

In the bridge test, some statements are wrapped although they would fit within what is probably a 100-column limit. These are the `kStandInPath` registration with `testing::AddGlobalTestEnvironment` and the `results` assignment from `core::run_sync(core::parallel_gather(...))`. The helper `compress` breaks its `compressor.compress(...)` arguments at an odd place. The `core::Value options` initializer packs two key/value pairs per row with padding to line them up. The neighbouring tests have the opposite problem. In the base compressor test and the metadata enricher test, some `EXPECT_EQ` and constructor lines run over the limit, and one `make_chunk` call is split by hand. All of these are layout choices that drifted from the formatter's output. None of them is a logic issue.

I'll run the project's clang-format configuration over these files rather than adjusting them by hand. Hand edits could land on yet another layout the tool would rewrite. One detail I expect is how the tool handles a braced initializer list that doesn't fit on one line: it puts one element per line. The hand-aligned two-per-row style therefore won't survive. I'll accept that layout rather than add format-off markers, since the lists read fine vertically. Long string literals must not be split or merged, because the expected outputs in the `EXPECT_EQ` checks must stay byte-for-byte the same. That includes escapes like `\u00a0`, `\u200b`, `\u3000` and `\x1c`. The streamed `<<` messages must also stay as they are.

Nothing here changes behaviour, so I won't add new tests. What matters is that every existing assertion in these files is kept as is and still passes. A formatter check over the touched files should then report no differences. Other test files may have drifted the same way and still need a look.